Config files saved by editors that put a UTF-8 byte order mark at the very start lose their first section: keys under it are not found. The reader should ignore such a mark at the start of the file, so those keys can be read again.

Right now the reader probably takes the first line as raw bytes. With a byte order mark in front of "[S]", the line does not begin with a bracket, so it is not taken as a section header and every key under it is lost. I want to drop the three mark bytes only when they are the first bytes of the file. I do not want to strip them everywhere. The reader passes high bytes through untouched, which the high_bytes_pass_through case already pins down, and names or values in a local encoding could contain that sequence. Stripping it mid-file would change data. I also need to guard files shorter than three bytes and files that start with only part of the mark.

The tests should pin down both sides. With the mark at file start, "[S]" is recognised and k reads as "v". With the same bytes at the start of a later line, after "[T]", that line stays unrecognised and the lookup gives the empty result. Both cases use the same size argument, 29, as the cases around them.